The date-time header leaves out what several functions do at the edges. A caller cannot tell whether EncodeTime checks its fields, what DecodeDate returns for a value far outside 0001..9999 or for NaN, or what DaysInMonth gives for a month outside 1..12. Code that computes spans and reminders from arbitrary values depends on these answers, so the header should state each behaviour plainly. That way nobody has to read the implementation to learn whether a call can overflow or fail.

The header already says that TryEncodeTime gives nothing when a field is out of range. But EncodeTime has no comment, so a reader might guess that it validates too. I want to say that it is unchecked and that out-of-range fields simply add up. DecodeDate only says it takes the floor of the value. The span calculation's contract now lists its failure messages, including "Invalid floating point operation" for NaN or infinite arguments. So it matters what DecodeDate does with extreme or NaN inputs. The intended contract is that years are clamped to -30000..30000 and NaN is read as 1899-12-30, so the conversion never overflows. DaysInMonth promises 28 to 31 but does not say what happens with a bad month. I am documenting 0 for that case. Before I commit these words I still need to check the implementation to confirm that each one holds.

The edits are to comments only. The single other edit realigns the trailing comment on kMinDateTime to match kMaxDateTime's, which changes no behaviour. Tests should pin down each claim the comments now make. DecodeDate on a very large value, a very negative value and NaN should give years at the clamp bounds and 1899-12-30, without undefined behaviour. DaysInMonth with month 0 and month 13 should return 0. EncodeTime with 25 hours or 61 minutes should give the summed fraction of a day.